The data grid is browse-only today. Every cell can be selected but none can be typed into, so a user who wants to change a value has to leave the grid for a separate form. We want the grid to allow in-place editing when its owner turns that on. A typed value should go into the current dataset row. A read-only dataset must stay read-only. A value the dataset refuses should reach the owner with the dataset's own message. Editing should stay off unless the owner asks for it.

Right now `DataGridModel::flags` returns enabled, selectable and never-has-children for every valid index. There is no `setData`, and `data` answers only `Qt::DisplayRole`. A delegate asks for `Qt::EditRole` to fill its editor, so it would get nothing back. So the model has nothing to offer an editor or to take a value from one. I'll add a per-model editable switch that is off by default, and reset the model when it changes so views pick up the new flags. A cell is editable only if that switch is on, a query is attached and not `isReadOnly()`, the column maps to a real field, and the row is readable. The edit role then shares the display branch, so the editor opens with the same text the cell shows.

In `setData` I'll re-check the flags, move the query to the row if `recNo()` differs, and write with `setAsString`. I'm leaving posting to the dataset, not posting from the model. The grid owner decides when a row is done, and an appended row must stay in Insert rather than be posted early. Opening an editor and closing it without changes should not put a browsing row into Edit. So if the query isn't already editing and the text equals `asString()`, I return true without calling `edit()` or writing the field. Otherwise I call `edit()` only when the query isn't already editing, which keeps an Insert row in Insert. A `DbError` from the move or the write becomes an `editRefused` signal carrying the dataset's message, and I return false instead of letting the exception cross Qt's event loop.

The view also needs a `maxLengthOf(column)` so its delegate can cap input at the field's length. The grid also has to set its edit triggers, commit on focus loss, and route the refusal signal. Tests should check that an existing row ends in Edit and an appended row stays in Insert. They should also check that Cyrillic text with quotes survives the write and a post, that the editor's max length matches the field, and that cells stay non-editable until editing is turned on.